When a dashcam records with several cameras (front plus rear, for example), each camera's file becomes its own row in the list and its own play-list entry. Playing a recording then runs on into the rear file instead of the next moment, and deleting a row leaves the other camera behind. Importing the rear files later adds them as extra recordings too. The files of one moment should be one row named after the front file and marked for its other cameras. That row is played and deleted as one, and its GPS comes from whichever camera has a log. Re-importing files that are already listed should not duplicate them.

Today AddVideoAndGpsfiles takes each given path in turn, rates it with RateVideo, and appends it if it has a name. It has no notion of cameras. A 70mai card's F and B files, or a Viofo F and R pair, become separate entries. The entry struct already has a Cameras field, and UCameraGroups and UCameraNaming exist to read and group camera names. The list never uses them on import, so the grouping has to happen here, in the import path.

I split the work in two. RateRecording takes a group as UCameraGroups orders it, front first, and rates the front file to get the name, date and time. If the front has no GPS source, it walks the remaining cameras and takes the first one that has one, through a small TakeGps that copies source, path, status and tooltip text. A single camera whose role is Front gets no Cameras list, so a file no naming rule knows behaves as it always did. RateRecording only reads files, so it can run off the GUI thread. RateCameras wraps it for groups found some time before. It drops files that have vanished, reporting them through Gone. If the front itself is gone, each remaining camera becomes a recording of its own, because nothing else can name the group.

Later imports need joining. If a Back folder is dropped after its Front folder, the grouping against ListedCameras yields joins. For each join, JoinCamera finds the listed recording. It tries the join's index first, but only if that row's front path still matches and it lacks that role and that path. Otherwise it searches for the first row that qualifies. The new camera is appended and the list re-sorted by role. The row keeps its front, so play order and rows don't move. It takes the joiner's GPS only when it had none, and emits CamerasChanged so the view can update the mark and tooltip. If the recording has left the list, the file is appended alone with its single camera.

Duplicates are handled by identity. I collect UFolderSearch::IdentityOf for every listed file that a naming rule knows, and skip incoming known files already seen. Unknown files still add as often as given, which preserves the old behaviour. Missing paths are still passed to RateVideo so the traces record where a log was looked for, but they are not grouped.

A recorder like BlackVue writes one NMEA log named after the shared stem (the _N.gps beside _NF.mp4). So FindOtherSource also tries the SideStem from UCameraNaming with the NMEA side suffixes when it differs from the file's own base. GetGpsfileStatus's switch moves into a static StatusWord so an entry can be worded without an index, probably for rating that happens on a worker thread. The header needs the UCameraJoinRated struct and a CamerasChanged signal. The views need to render "+R" and the Front/Rear tooltip, which still needs a look.

Tests should pin down several things. Rear files given before fronts still make one row per moment, named by the front. Playback advances to the next recording. Deleting removes both cameras. Re-adding all files keeps the listed one single and restores the removed one. A later drop of the Back folder joins its files to the existing rows, the count stays 2, and the tooltip lists both paths.